Two window tests each start the application for real, and that start is the costly part of the suite. One shows how the last run comes back on the next start and runs on with 続きから実行. The other shows a job log written on a cluster by `parallel --joblog`, then exports and runs its failed jobs here. I want these covered by a single test with one start, so the suite runs faster. What is checked must stay the same.

At present `lastRunComesBackAndRunsOn` calls `startReal()` and runs jobs a to c; d never starts. It checks what comes back on the next start, then runs a, c and d as one run. Its last checks wait for `m_form->engine().isRunning()` to turn false and compare the Number and Outcome columns. `jobLogFromACluster` then makes a fresh start with its own `startReal()`. It writes run.log into `m_dir` and checks what the window shows. Between the two, `cleanup()` resets `m_form`, so each pays for a full real start.

I'll fold the second test's body into the first, right after the last column checks. I'll drop its own `startReal()` and rename the test `resultsAcrossStartsAndFromACluster`. The private slots declaration has to change to match, with one entry in place of two. The header comment gets a sentence about the cluster log. The comment on the log's contents moves inline, shortened a little.

The cluster half now starts from a window that already has results and a finished engine, not from a fresh window. So loading the log has to show its own results, and nothing may be left over from the run of a, c and d. Whether the window really clears or replaces the earlier results when it loads a log still needs a look. If it does not, the column checks in the cluster half would fail, or worse, pass by chance. `m_dir` is shared now too. The file names used, closed and run.log, differ, so the two halves should not clash. The merged test should pin down every check both tests made before, in the same order, so nothing is lost in the merge.